Very quick key presses and mouse clicks are sometimes missed. If a key or button goes down and comes back up before the game's frame runs, the frame polls the key state and sees it as already released, so the press never registers. This is most noticeable on fast taps and short clicks. A press that happens between two frames should be visible to the next frame's key polling, even if it ended before that frame. Held keys and normal releases must keep working as they do now.

Right now Translate writes key state the moment it sees an SDL event. Keyboard events go through plat::SetKeyDown, and so do mouse buttons after ButtonKey maps them. The game calls PeekMessageW in a loop until it returns FALSE, then runs a frame that probably polls GetAsyncKeyState. When a down and an up both arrive in the same drain, the up overwrites the down before anything reads it, and the tap is lost.

The message pump can't see frames directly, so I'll treat a drain as the unit. The first PeekMessageW call after one that found the queue empty starts a new drain. At that point I call plat::StartKeyDrain, and translated events go through plat::KeyEvent instead of plat::SetKeyDown. The platform layer can then latch any press seen during a drain and keep reporting it until the next drain starts, after the frame has polled. The other route would be to queue raw key transitions and replay one per frame, but that delays input and changes held-key timing. Latching per drain keeps current behaviour for anything longer than a frame. The keys side of this (what StartKeyDrain and KeyEvent do, and how GetAsyncKeyState reads the latch) still has to be written. Other callers such as a GetMessage path still need a look to confirm they mark drain boundaries too.

Edge cases: the empty-queue branch sets g_drainEnded before the quit check, so a posted WM_QUIT also ends the drain. Translate's own GetAsyncKeyState(VK_MENU) check for alt should be re-checked under latched semantics. A test should feed a down and an up in one drain and then confirm that GetAsyncKeyState reports the key down. After the next drain starts, it should report up. It should also confirm that a held key stays down across drains.